Reading a 32-bit integer field from an SNS dictionary goes wrong when the JSON holds a number far outside the 32-bit range, such as 1e20, -3e60, or a huge unsigned value. These are meant to read as none (0), like other out-of-range values, but today the conversion first overflows or wraps. The result can be undefined or a wrong in-range number.

Today int32Of turns the JSON number into int64_t first and only then checks it against INT32_MIN and INT32_MAX. For floats it uses static_cast<int64_t> on the double, which is undefined when the value is outside int64 range (1e20, -3e60). For integers it calls get<int64_t>(), which probably wraps a large unsigned value like 18446744073709551611 into a small negative number. That number can fall inside the 32-bit range and slip past the check. The range check is fine. The bad part is the step before it, so I swap that conversion for qsobject_numberToInt64, which saturates and keeps sign and magnitude. The existing bounds test then rejects these values on its own.

The test should run QSUserInfo::fromSnsDictionary with KEY_AGERANGE_MIN set to a large positive double, a large negative double, a near-2^64 unsigned, and 2147483648 (just past INT32_MAX). In each case age_range_min must come back 0.